When a message box or form dialog closes and no window manager is running, the keyboard goes back to no window at all. The next key reaches nothing until the user clicks, which breaks keyboard-driven work. After any dialog the dialog service shows closes, the window beneath it should be active again, with its own focused field. If another modal dialog is still open, it should keep the keyboard.

Right now `DialogService::message` and `DialogService::exec` call `InputLock::release()` and then hand off to `showMessage` / `showForm`. Nothing records which window had the keyboard, and nothing gives it back afterward. With a window manager that would be fine. Without one, the closed dialog leaves no active window. `focusControl` only calls `setFocus`, which sets a widget inside an inactive window, so keys still go nowhere. I'll add a small scoped guard in the anonymous namespace, built before the dialog runs. It remembers `QApplication::activeWindow()`, or falls back to the form's parent window, and holds it in a `QPointer` in case the window is destroyed during the dialog. When the guard is destroyed, it skips a hidden or disabled window. It also stays out of the way if `activeModalWidget()` is some other dialog, since that one keeps the keyboard. Otherwise it activates the window and refocuses the window's own `focusWidget()`. That way a field the code chose while the dialog was open wins over a stale one.

I'll also teach `focusControl` to activate the control's window under the same modal rule, and update its header comment. Tests should check two things. First, `focusControl` activates an inactive window, but not while a modal dialog is active. Second, after `exec` of a form whose run steals activation, the original window is active and its field has the focus.